After a streamed command answer finishes, or its pieces are abandoned, the server returns freed memory to the system only once. Memory released afterwards on another thread, such as the data the answer was written from, stays held. It should go back too, without delaying the answer.

Right now the completion handler for the final chunk calls ::malloc_trim(0) directly after the last byte is written. abandon_pieces does the same after dropping the pieces and before shut(). That trim runs once, at that moment. The comment hints at the gap. The buffers the answer was written from are probably freed on their own thread, perhaps whichever thread produced the pieces. So anything freed there after this trim stays in the allocator's arenas until some unrelated trim happens. I want one Session member, trim_heap, to do both things: trim now, and trim again once that other thread's release is done. I'd rather not just sleep or trim twice inline, because that would be racy and could hold up the handler.

Both call sites switch to trim_heap, so the streamed-answer path and the abandon path behave the same. The control flow after each call stays as it is: the ec, keep_alive_ and server_.stopped_ checks, shut() and read_header(). I still need to check how the pieces' owning thread signals that it has freed them, and make sure the deferred trim doesn't keep the session alive longer than it should. A test should show resident memory dropping after a large streamed answer and after an abandoned one. It should also show the next request on a keep-alive connection isn't delayed.